The setup wizard ignores its command-line arguments. An unknown option should end the program with status 2, and --version or --help should end with status 0. In none of these cases should a window open or an application object be created. Scripts and packagers rely on this behaviour.

Right now runSetupWizard sets up the locale codec and goes straight into building the application and its screens. Any arguments on the command line have no effect on that. The test helper run() always passes a bare argv containing only the program name, so the tests never exercise argument handling. I want the command line checked before anything else in runSetupWizard, so the program can exit early with a status code. The check goes ahead of the codec setup and before the application object exists. That avoids leaving a half-built QApplication behind and avoids any window flashing up.

For the test, run() takes an optional option string and builds argv and argc from it. The copy into a QByteArray gives me writable storage, since argv wants non-const char pointers. The scenario for these calls fails if a window ever opens. The test then pins down three things: an unknown option returns 2 with no QCoreApplication instance, and --version and --help both return 0.